The VGA picture size of 320 by 200, and its 240-high 4:3 height, is written as bare numbers in several places: screenshots, frame dumps, recording, the window and the scaler. These copies can drift apart. The dimensions should be defined once and used everywhere, so every output agrees on the picture.

Right now SaveScreenshot passes the literals 320, 200 and 320 (width, height, stride) to EncodeIndexedPng. The headless dump encodes each retrace the same way, and it also checks for mode 0x13 by its bare number. The recorder computes 320 * scale by 240 * scale. The window derives its height from an aspect ratio, and the scaler carries its own source-width and source-height constants. That gives several copies of one fact. The screenshot path already uses kVgaPixelDensity for the 4:3 look, so only the pixel dimensions are hard-coded. Moving them into a shared picture header gives one source of truth.

In this file I include that header and swap in kPictureWidth for the width and the stride, and kPictureHeight for the height. Stride equals width because VGA mode 13h memory is packed. The encoded bytes must not change, so a test should check that a saved screenshot is still 320×200 and keeps its density. Elsewhere, the headless, record, window and scaler code switch to the same constants, and the scaler tests too.